In saver mode, the music notice says "NOW PLAYING MOD #1" or names the MP3 file whenever those settings are on. It does this even when nothing is playing, for example when there is no sound device or the MP3 file failed to load. The notice should say that the music or the MP3 is unavailable in those cases, so it stops claiming playback that isn't happening.

Right now MusicNoticeFor builds its lines only from the Settings record. pmusic adds the module line, pmp3 adds the file line made from datapath, pcd adds the CD line, and "MUSIC IS OFF" fills in when nothing is set. StartMusic and StartMp3 already know whether playback started, because they only call AudioPlaySong or AudioPlayMp3 when audioReady and the load succeeded. That result is never recorded, so the notice has no way to tell a failed source from one that is playing. I'll have StartAudio's helpers record what they actually got playing in a small global struct, with one flag for music and one for MP3. MusicNoticeFor will take that struct as a second argument rather than reading the global itself, so tests can pass any combination. The CD reports nothing back, so it keeps its plain line. ArmMusicNotice passes the global. The MP3 load-failure box should also let the run continue, so the saver can still reach the notice.

The tests in the file get a `playing` field on each case, defaulting to both true so existing cases keep their expectations. New cases should cover no sound device, where music and MP3 are both set and both flags are false, expecting the two unavailable lines in order. They should also cover an MP3 that didn't load, where only the MP3 flag is false. The existing check that every line fits kMusicNoticeLineChars still applies to the new lines.